Two write paths of the vault repository, the blocking write and the background write, each carry their own copy of the same preparation logic. That logic covers refreshing, refusing an unreadable vault, logging a stale base revision and applying the edit. The copies can drift apart. Both paths should share one definition so they behave identically.

Today `write` calls `finishWrites`, then refreshes, answers `Unreadable` via `storeAlone` when the document can't be read, and logs when `baseRevision` differs from `m_revision`. It then copies `m_document`, applies `edit`, and answers `Unchanged` via `storeAlone` if the edit declines. Only after that does it commit. `writeInBackground` repeats the refresh, the unreadable check, the debug log, the copy and the edit verbatim before doing its own uid assignment and holding of texts. I want one private helper, `edited`, that yields either the next document or the early answer. `std::variant<VaultDocument, WriteResult>` fits because the two outcomes are exclusive, and the early answer already includes storing the alongside texts alone.

The call to `finishWrites` stays in `write`, not in the helper, because the background path doesn't wait. The helper's callers still call `alongside()` themselves after a document comes back, so texts aren't evaluated twice. Tests should pin down that both paths answer `Unreadable` and `Unchanged` with the texts still stored, and that a successful edit still commits.